The application's tests leave their working folders behind. Every test that needs files makes a fresh folder under the test temporary folder and never removes it, so each run leaves more debris there, and stale folders can confuse anyone who goes looking at what a test wrote. Only the whole-program working-directory helper cleans up after itself, and it does so with its own mkdir/rm shell commands. I want every test's scratch folder removed when the test, or the fixture that owns the folder, finishes. All of these tests should make and clean up their folders the same way.

Today zv_app_test::scratchDir() builds a name from the temp folder, the pid, the suite and test names and a static counter. It calls mkdir with mode 0755 and returns the path with a trailing slash. Nothing ever deletes that folder. WorkDir in the whole-program support does its own version: it builds a similar name, shells out to "mkdir -p" in the constructor and to "rm -rf" in the destructor. So there are two ways to make a scratch folder, and only one of them cleans up. The cause is simply that a plain function returning a string has no lifetime to tie removal to.

The fix is an owning object, zv_test::ScratchDir, that creates the folder and removes it when it is destroyed. Its path() is probably kept with the trailing slash so callers can go on writing dir + "a.zvs". In each test I hold a const ScratchDir and take dir from scratch.path(). In the fixture structs (Loaded, Chain, Fixture) the scratch member has to be declared before dir, because members initialise in declaration order. WorkDir gets a ScratchDir member in place of its shell commands and strips the trailing slash, since its callers append "/zvp_camera.dat". WorkDir still has to restore the previous working directory in its destructor body. The members are destroyed after that, so the chdir back happens before the folder goes. Once scratchDir() is gone from the app test support header, that header includes zv_scratch_dir.h instead, and any remaining callers need a look.

Edge cases: two scratch folders in one test must not collide, which the old counter handled. Removal has to cope with nested contents and with permission changes that a test makes inside the folder. The helper's tests should pin down that the folder exists with a trailing-slash path while the object lives, that it and its contents are gone afterwards, and that two instances get distinct paths.